When a test program crashes, aborts or is killed, the servers, clients and recorders it started keep running. They leave stray processes behind and can disturb later test runs. Every child a test starts should die together with the test, however the test ends.

Right now children started through QProcess in the test support code are cleaned up only by endProcess. That function asks a child to end and kills it if it does not. It only runs when the test reaches it. If the test process is killed or crashes, nothing runs: the server from startListening, the PipeWireClient and the parecord Recorder are left orphaned. Destructors and signal handlers can't cover SIGKILL, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child after fork makes the kernel send SIGKILL to that child when its parent thread dies. QProcess::setChildProcessModifier runs a callback at exactly that point.

I'll put this in one small helper declared in the header. I'll call it before each start() in startListening, PipeWireClient and Recorder. Other QProcess users in the tests probably need a look too. One edge case is that the death signal tracks the thread that forked the child, not the whole process, so children started from a worker thread that exits early would be killed. A test should kill the test process and check that the server's pid is gone.